The variable that records which present path the window ended up using is called just `path`. That name is too generic for a file-scope variable. It reads like a filesystem path and can easily collide with or be shadowed by other `path` names. It should carry a name that says what it holds, while the program behaves exactly as it does now.

At file scope, `KitPresentPath path` holds the chosen way frames reach the window, and `pathOpen` says whether one is open. `openPresentPaths` sets the variable when an attempt from the plan succeeds. `kitPresentPathInUse` names it, and `kitShowFrame` switches on it to pick between the X PutImage path, the surface path and the others. A bare `path` at file scope is ambiguous next to locals, parameters or anything filesystem-related. A later local called `path` would quietly shadow it, and that mistake is hard to spot in a switch that drives presentation. I rename it to `presentPath` to match its type and the `kitPresentPath*` functions.

I'm leaving `pathOpen` as it is. It sits directly beside the variable and is clear in that context. Renaming it as well would widen the change for no clear gain. It is purely mechanical, so every read and write has to move together: the assignment in the open loop, the name lookup and the switch. I still need to grep the rest of the file for any other use of the old name, and check whether anything outside refers to it by `extern`. The build is the real test, plus a check that the reported path name and frame display stay the same.